When two planned rewrites would change the same bytes, or a reference rewrite collides with a component upgrade, the window gives no readable reason in Chinese for the file left untouched. An out-of-memory failure also shows up only as a raw message. Users need plain reasons for both.

The texts namespace holds the Chinese wording for each reason a file is left as it was, such as leftBinaryFormNotRead and leftNotReadBack. It also holds the command-failure reports: failedBecause, failedUnknown and listIndex. The engine is gaining two more left reasons, EditsOverlap and ReferencesMeetComponents, and leftReasonText has to map each one to a sentence. Without that, those cases have no text. Two sentences keep them apart: one for two rewrites hitting the same byte span, one for code-reference rewriting meeting a component upgrade. That way the user can tell which kind of collision happened.

For failures, failureReport falls back to what() for any std::exception. A std::bad_alloc would then show an implementation string that means nothing to the user. I'll add a fixed out-of-memory sentence, checked before that fallback. A test should run a command that throws a logic_error, one that throws bad_alloc and one that throws a non-exception. It should check the exact report for each and that the command returns false.